The runtime directory and the camera's class directory are checked by name and then used by name again. Between the check and each later use (the lock, the registry listing, the socket connect, the picture hand-over file), the directory can be renamed away and replaced by another user's directory or by a link, and the command would then work in a place that was never checked. Each command should check the runtime directory it actually uses and keep using that same directory throughout. The existing fault reports (link, not a directory, not owned, open to others) should stay as they are.

Today `RuntimeDirectory()`, `CameraClassDirectory(IfMissing)` and `TempBitmapPath()` each return a `std::filesystem::path` once `DirectoryFaultOf` is satisfied. `DirectoryFaultOf` opens the name with `O_NOFOLLOW | O_DIRECTORY` and inspects the opened directory, but it returns only a verdict. Every caller then resolves the path again. The socket code does this through `opendir`, `lstat` and `connect`, the hand-over lock acquires by name, and the temp bitmap is opened by its full path. `RuntimeDirectoryChecksOnce` only caches verdicts per thread so a command doesn't repeat the checks. Nested objects share the outermost one's verdict. That saves work, but the name is still looked up at every use.

The cause is that the check and the use are two separate lookups of the same name. Caching the verdict for longer does not fix that. I want one open of the runtime directory per command, checked on its own descriptor, and everything after that reached relative to it. That means `openat`, `mkdirat` and `fstatat` for names inside it, and the class directory opened through it as well. So I am replacing the checks-once class with a move-only handle that owns the descriptor. It keeps the class directory's descriptor once opened, closes both when destroyed, and keeps the name only for messages and device paths. `connect`, `bind` and whole-file writers take only a path. For those I need a path that reaches a name through the directory descriptor, so the directory's own name is never resolved again. The driver side publishes its sockets by path and creates the class directory, so it keeps a path-returning entry point that opens a fresh handle.

The check moves into a helper that opens a name inside a parent descriptor. When asked, it first runs `mkdirat` with mode 0700 and ignores failure, because the open that follows reports any problem. It then calls `fstat` on the result for owner and for group and other bits, and the mode goes into the fault detail. One subtlety is that a symbolic link opened with both `O_DIRECTORY` and `O_NOFOLLOW` fails with ENOTDIR, not ELOOP. So on ENOTDIR I have to `fstatat` the name without following to tell `Link` apart from `NotADirectory`, or the existing messages would change. The runtime directory and `devices` and the interface-class directory all go through the same helper.

In the socket listing, `fdopendir` takes ownership of its descriptor. I list through a `dup` and keep the class descriptor open. A duplicate shares the file position of any earlier listing, so I need `rewinddir` before reading. Names stay sorted in byte order, and a member is accepted only if `fstatat` through the class descriptor says it is a socket. Device paths handed out to users still begin with the class directory's name. When one is opened, it has to be matched against members of the opened directory rather than resolved by path, and the `sun_path` length check applies to the path actually passed to `connect`.

Other code has to follow. `RuntimeLock::Acquire` takes the handle. `HoldHandOver` keeps the handle alongside the lock, and its default result becomes a failure for when the open fails. `RuntimeDirectoryProblem` reports the fault from `Open(&fault)`. `OpenTempBitmap` reads in the held hand-over's directory, or opens one when none is held. The public `DirectoryFaultOf` goes away. Any other callers of the removed functions still need a look.

Tests should pin down several things. A link in place of the runtime directory is refused as `Link`, and a plain file as `NotADirectory`. A directory owned by someone else gives `NotOwned`, and any group or other bit gives `OpenToOthers` with the mode in the detail. A missing class directory under `IfMissing::Fail` yields -1 and is not created. Renaming the runtime directory after the open and putting another in its place leaves lock, listing and hand-over working in the original. Listing twice on one handle returns the same sorted sockets.